The area buffer is sized only once, when the object is built. If a later area-info read reports a different size, the buffer keeps its old size, so a larger area can be read past the buffer's end and a smaller one is handled with a stale length. Every area-info read should leave the buffer matching the reported size, and a size of zero should mean there is no area.

Today the constructor calls AreaInfoRead, which stores m_areaSize and m_formatVersion. The constructor then allocates m_area with that size, or returns early when the size is 0. Later calls to AreaInfoRead update m_areaSize but never touch m_area, so the size used for chunked reads and the real allocation can drift apart. I'll move the allocation into AreaInfoRead. It replaces the buffer whenever the reported size differs from m_areaSize or no buffer exists yet. A size of 0 gives a null buffer, and a failed nothrow allocation does too. The new buffer is zero-filled, which fits the rule that a failed chunk leaves its bytes 0. The constructor then only checks m_area before loading and reading. Keeping the same buffer when the size is unchanged avoids a pointless reallocation. I'll add a header comment saying that AreaInfoRead now sizes the buffer.

The test should start with an area too short for the header, where nothing is parsed. It should then grow the area to 208 bytes and check that it parses, then shrink it to 12 and check a single read of only those bytes with no entries. Finally an empty area should make HasArea false and AreaRead fail, which I'll confirm AreaRead already does for a null buffer.